When a script makes a form, or a control inside it, hold the form as its own user data, the form never goes away. This happens when the script closes it and when a level change clears the HUD. Its controls stay alive and scripts can still reach them. Closing or clearing should end such a form and everything in its tree, as it does for any other form.

Today DestroyControl keeps a handle to the control while it takes the tree out of the manager and out of the HUD, and HUD::Clear swaps its forms and pending removals into local vectors and lets them go. Both assume the manager's handles are the last ones. But userData is an owning Core::ObjectHandle. A script calling other:SetUserData(other), or inside:SetUserData(other) on a child, builds a reference cycle, so the form and its children outlive both paths. I'll add Control::TakeTreeUserData. It walks the tree with an explicit stack, a visited set and the MaximumTreeDepth cap, so it stays finite even if a tree is malformed. It moves every userData out and returns the handles. I don't want to drop the handles in the middle of the walk, because releasing one can run destructors while the tree is half torn down. So in DestroyControl the answer is a local declared before the scoped block, and it is released only after the tree has left the manager. HUD::Clear gathers the user data of both lists the same way.

The walk has to go through TakeApart's kin rather than reuse TakeApart itself. TakeApart also lets go of children, and DestroyControl still needs those. A label that belongs to no form is never ended by the manager, so the bindings fuzz harness now has to take its loose label apart itself. The test should cover a self-held form and a child holding the form, under both Close and Clear. After a couple of frames, both bindings should report "object no longer exists".